When the operator sets a tone, the tracker stays within a few bins of it. A satellite pass whose Doppler sweeps the beacon at tens of Hz per second pulls the signal out of that window. Frames are then lost, especially when a short silence comes during the steep part of the sweep. The set tone should follow such a sweep and copy every frame.

Today a set tone is followed within kSetFollowBins, about ±47 Hz, of where it was last heard. Through silence it simply stays where it last was. A beacon sweeping at up to 80 Hz/s can leave that window during a gap between keyings, so the tracker loses it. I want the set tone to carry on at the Doppler rate it was last seen moving. So I keep a short trail of its own position, one mark every kTrailEvery frames while heard, in a ring of kDriftMarks (5, about 2 s). I fit a least-squares slope to that trail in UpdateDrift. Marks are skipped when unheard_frames_ exceeds kTrailEvery, so carried-on positions don't feed back into the rate.

I keep this separate from trail_, the followed-tone trail used elsewhere. Its purpose and length differ, and I don't want to tie the two together. The rate is clamped to kMaxDrift, 150 Hz/s in bins per frame, so a noisy fit can't fling the tone away. The tone only coasts on for kDriftFrames, 3 s, of silence. Set must reset drift_ and drift_marks_ so an old rate never carries into a new setting. No slope is formed until five marks exist. Follow still has to apply drift_ while the tone is unheard. A test should synthesize 80 Hz/s sweeps with a few seeds, set the tone 300 Hz below the synthesized tone, and expect every keyed frame copied.